The sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments aren't aligned the way the formatter puts them, and some includes are out of order. Bring the code into line with the formatter so that formatting checks pass and real changes aren't buried under whitespace noise.

In this header the trailing comments on the Voice members are padded out to a wider column than the formatter would use. The declaration of Arranger::vibrato also runs longer than the line limit. In the other files there are several problems: one-line if/else chains with the body on the same line as the condition, long calls and signatures, a test that includes its own header after the others, and a <cstdio> include sitting apart from the rest of its group. Nothing here changes behaviour. It is only whitespace, line breaks, and include order.

I apply the formatter's output as it stands rather than fixing a few spots by hand, so the result is reproducible and the check stays stable. The one thing to watch is that reordering includes doesn't break anything. A header moved to the top only compiles if it is self-contained, so I probably need to build to confirm. No new test is needed beyond running the formatter check and the existing test suite unchanged.